When a user picks custom colours for windows, text fields and buttons, disabled controls no longer look disabled. Their text is drawn in the same colour as enabled controls, so a greyed-out checkbox, radio button, text box or button label reads as active and the user cannot tell what is available. The chosen colours should still apply to every enabled control, whether or not its window has focus. Disabled controls should keep the style's normal greyed appearance so their state stays obvious.

Today `paint` and `apply_colours` call `QPalette::setColor(role, colour)` with no colour group. That form writes the colour into every group, Disabled included. Window, WindowText, Base, Text, Button and ButtonText therefore all get the user's colour even for disabled widgets, and the style's dimmed text colour is overwritten. Text boxes, checkboxes and radio buttons go through `paint`. The top-level window sets Window and WindowText directly. Push buttons set only Button. All of them lose the disabled look for whatever roles they touch.

The fix is to write only the Active and Inactive groups and leave Disabled as the style supplied it. I'll add a small helper, `set_colour`, that sets a role in both groups, and route every existing `setColor` call through it. An alternative would be to keep the current calls and then restore the Disabled group from the default palette afterwards. That needs a second palette and per-role copying, and is easy to get wrong if more roles are added. Keeping a single point that decides which groups get the user's colours is simpler, so the comment goes on the helper. Inactive has to be included, or every control would revert to the default colours as soon as the window lost focus. Disabled backgrounds (Base, Button, Window) also stay at the style's values. That is probably acceptable, because the stated goal is that disabled controls look disabled.

A test should apply colours, then disable a checkbox or text field. It should check that its palette's Disabled ButtonText/Text is not the chosen colour, while the Active and Inactive entries equal it. A matching check on the window's Inactive WindowText would catch a regression that drops the Inactive group.